Animated GIFs whose frames use disposal 3 ("restore to previous") make the animation thread ask the window system for a new memory canvas every time such a frame is drawn. The threading rule for this control is that the animation thread only draws prepared frames into the off-screen canvas and requests a paint; everything else belongs to the user-interface thread. These per-frame canvas creations break that rule and also allocate repeatedly during playback. Disposal-3 animations should keep restoring the area under the frame correctly, with the animation thread making no window-system calls beyond drawing and requesting a paint.

Today AnimationLoop, under m_canvasLock, calls m_ui.CreateMemoryCanvas with m_threadWindow for every disposal-3 frame that has a positive width and height. It copies the frame's area into that canvas, and DisposeFrame copies it back and resets m_saveCanvas. So a port resource is created from the animation thread, once per frame. If creation fails, the restore is skipped without any notice.

My plan is to create the save canvas once, in CreateCanvas, which runs on the user-interface thread. It is needed only if some frame in m_frames has disposal 3. I size it to the whole canvas (width by height) so that any frame's area fits when copied at 0, 0. Then I install it under the lock together with m_canvas. I considered keeping a per-frame canvas and only moving where it is created, but that would need a separate canvas for each disposal-3 frame in m_frames. One canvas of full size avoids that problem and also avoids allocating during playback. Because the canvas now lives for the whole picture, "is there something to restore" can no longer be read from whether m_saveCanvas exists. I track that with a separate m_bSaved flag. AnimationLoop sets it after copying, and DisposeFrame clears it after restoring. Both run under m_canvasLock.

There are some edge cases. If the save canvas cannot be created, CreateCanvas returns false before anything is installed. That is stricter than today's silent skip, but it keeps behaviour predictable. The old guard on positive width and height goes away, so a degenerate frame area now reaches CopyTo. I should check that CopyTo tolerates an empty rectangle. FreePicture must clear m_bSaved so that a stale save is not restored into the next picture. I also need to check whether FreePicture or the destructor releases m_saveCanvas the same way it releases m_canvas. The header comment and the member comment need updating to state the threading rule and the new lifetime.

A test should play a GIF that mixes disposal-3 and other frames and check that the area under each disposal-3 frame is restored exactly. It should check that no canvas creation happens on the animation thread. It should check that a failed creation makes CreateCanvas fail. Finally, it should load a second picture after FreePicture and confirm nothing from the first one is restored.